Each CLI subcommand (state, measure, learn, process, params, snapshot) hand-rolls the same argument-cursor loop, including the positional collection, unknown-option handling and "unexpected argument" check. Behaviour should stay the same, but the parsing should be shared so the commands stay consistent and are easier to change.

Today runStateCommand walks an ArgumentCursor over args. It adds non-options to positionals, takes "--json" with takeFlag, and calls unknownOption for anything else. Then it checks that "show" is first and a file is second. If there is a third positional it calls usageError with "unexpected argument". The measure, learn, process and params commands copy this loop with small changes. The duplication is the real problem: every command has to get the unknown-option and extra-argument errors right on its own.

I'm moving all of them onto a shared OptionParser. A command registers its options as flags, file names, values or custom readers and gets the positionals back. A rejectExtraPositionals(positionals, n) call replaces the size check. For state I keep the order of the missing-command, unknown-command and missing-file errors, and only then reject positionals past index 2. A test should pin down that "state show f --json" still parses, that an unknown option is still refused, and that "state show f extra" still fails with the same unexpected-argument message.